Several test files each carry their own hand-written POSIX plumbing: opening a pseudo-terminal with posix_openpt, grantpt and unlockpt; making a temporary directory; setting an environment variable; forking a child with a pipe, polling it with a deadline, killing and reaping it. The VirtualPorts test for FIFO and folder entries is one of them. This copied code is long and fragile. The environment variable and the directory are cleaned up only when the test gets to its end, so a failed ASSERT leaves them behind. The test should say only what it checks, and the process, terminal and cleanup work should be shared with the other tests.

The VirtualPorts test does all its own setup. It builds a directory under the temp path named after the pid, sets SCALEPROBE_PORTS_DIR with setenv, and opens a pty master by hand to get the slave name. Then it forks a child that lists the virtual ports, withdraws the slave, and writes the list into a pipe. The parent polls that pipe for up to 20000 ms, kills the child with SIGKILL if nothing arrives, reads up to 512 bytes, and reaps the child. At the very end it calls unsetenv and remove_all. Every ASSERT before that point returns early, so a failure in mkfifo or in the pty calls leaks the directory and the environment variable, and can also leave the master open.

The other tests in the project repeat the same pattern: the console port check, the viewer starter, and the CLI runner with its posix_spawn and two-pipe poll loop. Those are moving to shared support headers: a child-process class, a pty wrapper, and a scratch directory. This test should use them too. Owning the directory, the environment variable and the pty as scoped objects means cleanup happens on every way out of the test, early asserts included. Keeping the copied fork-and-poll code would just keep the duplication and the leaks.

I use TScratchDir for the directory and an environment scope for SCALEPROBE_PORTS_DIR. TPty gives me IsOpen and SlavePath. For the child I call TChildProcess::Fork with a lambda. Its stdin is inherited and its stdout is a pipe, so the child writes its list to STDOUT_FILENO instead of to a pipe end I hand it. Wait(20000) keeps the same 20-second bound. I compare its result to 0, which stands for "answered in time and exited cleanly" and replaces the old LAnswered flag. Output() gives the collected text.

There are some edge cases. The stem for the port files still comes from getpid() in the parent, which is what the child's listing compares against, so that stays. I still have to check that the scratch directory is owner-only, as the old permissions call made it, because the virtual-port listing may reject looser directories. Wait probably kills the child on timeout the way the old SIGKILL did, and that needs a look in the helper. The old read stopped at 512 bytes. Output() collects everything, which is fine here.

With the new helpers the includes for fcntl, poll, stdlib and sys/wait are no longer needed. sys/stat stays for mkfifo, and unistd stays for getpid and write. The lambda captures LSlave by reference, which is fine after a fork.

The test should still pin down two things. First, the FIFO entry and the folder entry are skipped without blocking, so the listing finishes within the bound. Second, the output is exactly the slave path followed by one newline. The failure message "the list waited on the FIFO" stays attached to the wait check.